Recorded SQL statements carry a duration but no start time, so a trace cannot place a query on the request's timeline or line it up against other spans. Every database handler (pgsql, PDO, SQLite, sqlsrv, oci8) should record when each statement began, taken from the instrumented PHP call. For prepared-then-executed statements, the start should be the earliest call that timed them.

Right now each handler does its own timing. Fresh statements assign `statement->duration = call_duration(function)`, and executions of prepared statements add to the clone with `+=`. That happens in pgsql's queried, executed, result_arrived and convenience, and in matching places in the other handlers. `call_duration` only reports elapsed time, either `last_inclusive` or now minus `stats.start` while the call is still active, so no start time ever reaches `Statement`. I don't want to write `started` by hand at roughly twenty call sites. Instead I'll add two shared helpers next to `call_duration` and make `call_duration` file-local so nobody goes around them. `time_by_call` sets both the duration and the start. `add_call_time` adds the duration and sets the start only if it is still the default `KTime()`.

That rule matters for clones and for async pgsql. If a prepared statement was already timed at prepare, its clone keeps the prepare start. Likewise, the pending statement that `result_arrived` completes keeps the start recorded at send. Tests should check three things: a direct query gets the function's start time; an execute of a prepared statement keeps the prepare's start while its duration grows; a statement whose start is still the default takes the start of the call that first timed it.